The root summary says nothing about when each track starts and ends on the presentation timeline, or how far the audio starts behind the video. Users have to run ffprobe to see this. The summary should show each presented track's start, end and duration, and the audio's offset from the video.

The timeline checks in the ISO and AVI parsers already measure each track's start and end, but they use those figures only to raise problems and then drop them. The Document has nowhere to keep them. It holds the problem list and problemsFirstInfoLine, and nothing per track. I am adding a trackSpans vector to Document, filled by the checks as they measure. Having the display re-measure the samples later would duplicate work and could disagree with what the checks saw. I am also adding timelineFirstInfoLine, which mirrors problemsFirstInfoLine so tests and helpers can find the block. The spans have to be reset when parse tables are cleared, or spans from a previous file would leak in.

When the root node is shown, the timeline block goes before the problems block. It is skipped when no track is presented. The audio-offset line appears only when both a video and an audio span exist. The test helper that trims the summary has to stop at the timeline's blank line when the block is present. The ffprobe comparison test should pin each track's line to ffprobe's start_time of zero and its duration. That includes the 0.602 s audio in two files and mjpeg_sowt.mov's audio ending before its video.